In manual-commit mode, a statement that only draws a sequence value, such as SELECT Move_S.NEXTVAL FROM DUAL, leaves the connection inside an open transaction. That transaction blocks other connections from writing until the drawing connection commits or rolls back. Drawing a value should hold no lock. The drawn value should count as used at once and should not come back after a rollback.

Separately, executing a statement as an array while a piecewise bind is still incomplete should report that the next piece is due, not run with partial data.

In the run path I compute `write` as "the statement is not read-only or it uses a sequence", and that one flag decides two things. It decides whether to issue BEGIN when the connection is not autocommit and not already in a transaction. It also decides whether to release the `skedra_statement` savepoint after each row. So a pure NEXTVAL draw opens a real transaction. The sequence update then stays uncommitted and keeps SQLite's write lock, and a second connection's INSERT fails until the first connection finishes. The fix splits the flag. `changes` means the statement itself modifies data, and only that triggers BEGIN. `write` stays "changes or uses a sequence" and still drives the savepoint release. A draw outside a transaction then probably runs inside its own savepoint and is committed by the RELEASE, which matches the rule that draws are never undone. The per-row counter from `sqlite3_changes` needs a new name, `changed`, so it doesn't clash with the new flag.

The test should pin the whole behaviour down. Connection a draws 1. Connection b can then insert and commit without being blocked. After a rolls back, b's next draw is 2, not 1 again. The array path also needs a guard: before `Run`, if any bind has pieces and `piecesDone` is false, it should answer next-piece-due.